When the help viewer is pointed at a file that exists but cannot be read as help (a truncated copy, or simply the wrong kind of file), its warning says the help file "is damaged or holds no pages." That wording assumes the file was ever a help file and talks about "pages", which users don't think in terms of. The warning should plainly say the file is not a help file, or that it is damaged. The help viewer tests should check exactly that text. The application-level Help-menu tests should not live in this viewer test suite.

Today the viewer produces two kinds of warning under the title "Solvane Help". A missing file gets "The help file "…" was not found." A file that exists but yields nothing usable gets "The help file "…" is damaged or holds no pages." The test FileThatCannotBeShownGivesTheViewersOwnMessage pins both texts and checks that the viewer stays hidden. The second wording is the problem. The test feeds it `cut`, probably a cut-down copy of the real help file, but a user is just as likely to hit it by choosing an unrelated file. Calling that a "help file" with no pages is misleading.

I want the new text to read "The file "…" is not a help file, or it is damaged." It drops the "help" qualifier on the file, because we don't know that it is one, and it names the more likely cause first. The not-found message stays exactly as it is, and so does the rule that the viewer stays invisible after a failure. The string itself lives in the viewer's load path, so that source has to change along with the expectation here. I'll also search for any other place that matches the old wording.

This suite also holds the ApplicationHelp fixture. It drives platform::Application's helpCommand, the main-window parenting, reuse of the same viewer on a second request, and the missing-file case through a MessageBoxRecorder. That is behaviour of the application's help command, not of the viewer, so it belongs with the application's tests. I'll take the fixture and its two tests out of this suite, and drop the message_box_recorder include that only they used. Their coverage should be kept in the application's tests rather than lost, and that still needs a check. If the missing-file assertion there carries the message text, it keeps the unchanged not-found wording.

For the test here, one exact-match comparison of the recorded warnings is enough. It should cover icon, title, and full text for both cases, in order, with the new damaged-file wording. It should also check that the viewer is not visible afterwards.